Opening a path through the system file system hangs forever when the path names a FIFO that has nobody writing to it. Other files that are not regular also get through Open, such as /dev/zero, whose reads never end. Directories are already refused. Because of this, `kovctl xml` and `kovctl inspect`, when pointed at a named pipe, wait indefinitely instead of failing. Open should refuse anything that is not a regular file, for every access mode and disposition, and it should do so immediately with an invalid-argument error. Regular files must keep reading and writing exactly as they do now.

Today Open builds its flags from O_CLOEXEC plus O_RDONLY or O_RDWR and calls open. Only after that does it fstat the descriptor, and it rejects only directories, with EISDIR. The hang happens before fstat ever runs, because a plain open of a FIFO with no writer blocks inside the kernel. Checking the path with a stat call first would leave a race between the check and the open, and CreateAlways and OpenAlways go through open anyway. So the kind of file has to be checked on the descriptor itself, after an open that cannot block.

I'll add O_NONBLOCK, and O_NOCTTY too so that a terminal device never becomes the controlling terminal. Then I'll fstat the descriptor. If fstat fails, I report errno. If the file is not a regular file, I report EISDIR for a directory and EINVAL for anything else, and close the descriptor. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, so that later reads and writes behave as before. If that fcntl fails, I close the descriptor and report errno. For CreateAlways, truncation still happens only once the lock is held, so a FIFO is rejected before anything is truncated.

The test makes a FIFO with mkfifo in a temporary directory and checks that Read/OpenExisting, ReadWrite/OpenExisting, ReadWrite/OpenAlways and ReadWrite/CreateAlways all fail with ErrorInvalidArgument. A ReadWrite open of a FIFO would not block on Linux anyway, but it must still be refused. The test also checks that /dev/zero is refused. A regular file created with CreateAlways must come back without O_NONBLOCK, must write three bytes, and must read the same three bytes back after a seek. The kovctl tests also need cases for a FIFO given to xml and to inspect, each checking its error message.